The delete buttons in the registered-list and call-history screens each carry their own copy of the same branching. When the delete-type setting is off, the screen confirms and deletes the selected rows. When it is on, the screen asks which rows to delete. The two copies should be merged so both screens behave identically and can be tested in one place.

Today the shared helper `AskDeleteTarget` only runs the target dialog. Each screen's `btnDeleteClick` decides everything else itself. When `DeleteType` is off, it returns if nothing is selected, asks a Yes/No confirmation defaulting to No, and deletes the selection. When it is on, it returns if `keys_` is empty, then asks for the target. Apart from the busy guard the registered-list screen takes first, the two screens' branchings differ only in caption and confirmation text. I'll widen the helper to take the branching too: whether to ask for a target, the selected count, whether anything is listed, and the confirmation text. It returns an optional target, with Selected standing for the confirmed path. Both callers then reduce to one dispatch on the result.

Passing the message as a string keeps each screen's wording as it is. The header declaration and its comment need updating, along with a `<string>` include. Tests should cover these cases. With asking off and nothing selected, the result is none and no question is asked. With asking off and a No answer, the result is none. With asking off and a Yes answer, the result is Selected. With asking on and nothing listed, the result is none with no dialog. With asking on and the dialog cancelled, the result is none.